When a skinned button's own event handlers throw (OnMouseDown, OnMouseUp, OnClick), the failure is not reported the way an unskinned control's would be. It can get taken for a failure of the skinner itself, or handled twice. Each handler's exception should reach the application's exception handling exactly once, all three handlers should still run, and the mouse capture must not be left behind.

Today TSkinControl::Default hands the message to the control's old procedure, or to subclass_.CallOld, with nothing around it. Any exception from the application's handlers therefore unwinds through NewWndProc and the skinner's own message code. That code probably treats it as the skinner failing and swallows it, or reports it and lets it propagate to be reported again. That also cuts off the rest of the click sequence and may leave the capture held.

I'll add a static RunControlCode helper that wraps the control's own code in a try/catch and passes the current exception to HandleException. Default will run both of its paths through it, so the failure is contained at the boundary between skinner and control. This is better than catching in each message handler, since the calls into control code that go through Default are all covered at once. It also needs <functional>. Other places that call the control's code directly still need a look.

The test makes down, up and click all throw. It checks that all three run in order, that the OnException hook sees each message exactly once, and that GetCapture() is null afterwards.